Looking up a dataset field by name, ignoring case, leans on a cache of the exact spellings callers have used. The cache is written from inside a const lookup and stops growing after 256 spellings, after which each new spelling falls back to a search of the sorted list. Lookup should give the same answer for any spelling, at the same cost, and leave the dataset unchanged.

Today `FindEntry` first checks `FSpellings`, a mutable map keyed by the name exactly as it was asked for. On a miss it binary-searches `FFields` with `lower_bound` and `NameLess` (built on `CompareText`), confirms with `SameText`, and records the spelling while fewer than 256 are kept. So a const lookup writes to the object, and the result of the binary search depends on `FFields` being sorted in the same order `CompareText` defines, which I still need to confirm for the sort ahead of the `std::unique` call in `RebuildFieldList`. Rather than tuning the cap, I am replacing the cache with one index that ignores case, `FFieldIndex`, filled in `RebuildFieldList` right after the duplicates are dropped. It uses `TextHash` and `TextEqual` from the header's new include. `FindEntry` then becomes a single lookup with no side effects, and `NameLess` loses its only caller.

I still need to check that `TextHash` folds case the same way `TextEqual` compares. I also need to check that `TextEqual` agrees with `SameText`, since the duplicate pass uses `SameText`. If they disagree, `emplace` quietly keeps the first entry for a clash. Tests should cover mixed-case lookups, more than 256 distinct spellings, unknown names returning null, and the index refreshing after a rebuild.